The MIDI cable warnings are hard-coded Japanese. This covers the status text saying some steps outrun the cable at 3,125 bytes per second, the smallest step interval that fits, and the question asked before saving. No translation can reach them, so a non-Japanese build still shows these sentences in Japanese. They should be translatable like the rest of the interface.

Right now smallestFit, cableWarningText and cableSaveQuestion build every message with QStringLiteral. The lupdate tooling never extracts those strings and the translator never sees them. These are free functions in the lumidot namespace, not members of a QObject, so there is no tr() to call. I will wrap each literal in QCoreApplication::translate with a fixed context, "CableTexts", and include QCoreApplication for it. The alternative the codebase suggests is a small file-local translated(const char*) helper, as the step list and plane image code use. I am avoiding it because lupdate cannot see a string passed through a variable into translate, so those literals go unextracted too. Those helpers are being removed in favour of direct translate calls, and I follow the same pattern here.

The source text must stay byte-for-byte the same, including the %1 to %4 placeholders and the embedded newlines. The .arg chains must also keep their order, since translators may reorder the placeholders. The multi-line save question stays as adjacent string literals inside the single translate call so lupdate joins them. The behaviour with no translation loaded should be unchanged. A test should check that the untranslated output for the outrun, no-fit (smallestStepTick of 0) and save-question cases still matches the current Japanese text with the numbers filled in. It should also check that cableWarningText still returns an empty string when check.outruns is false.